Pilots keep notes about flights (tow height, wind, a bad landing), but the flight log window has no place to show them, and its filter cannot find a flight by what its note says. The log should show each flight's note in its own column, and the filter should match note text too. Both should work in English and Polish.

Today the flight log window's test, everyCaptionInBothLanguages, expects twelve column headers ending at "File"/"Plik". It also expects a filter placeholder that names only competitor, serial or date. The caption table now gets a "Notes"/"Uwagi" header, and the filter placeholder reads "Filter: competitor, serial, date or note" and "Filtr: zawodnik, numer seryjny, data lub uwagi". The test compares the captions exactly, so it has to follow that table in both languages, or it fails on the new header and the new placeholder.

I put the notes column last, after "File". That keeps the existing column order and the CSV export's column order the same, with note as the final field there too. The test should pin down the added header and the new placeholder text in each language. It should still check that the "ok"/"dobry" and "not a flight"/"nie lot" status texts are unchanged. Whether the filter really matches note text, and how stale notes show in the grid, probably need their own test in the window tests. I need to look at whether such tests exist.